The test suite carries small unit tests that repeat what broader tests already check, so it is slower to maintain and brittle. The progress-line test here is one of them. It should go, leaving the suite leaner while the end-to-end terminal runs still cover how progress is shown.

The ProgressLine test opens a non-blocking pipe. It checks that a disabled TProgressLine writes nothing. It then checks that an enabled one draws "lens GL1: 1 of 10 tested" and drops the immediate second update for GL2 because of throttling. Finally it checks that the line is cleared on destruction with "\x1b[K\r\x1b[K". The assertion that GL2 never appears depends on both updates landing within the throttle window, so on a slow machine it could probably fail. The same behaviour is exercised from outside by the helper below it, which runs kr6csv evaluate with "-q" or "--lf" on a terminal of a given width and TERM and captures what reaches it. That covers both the quiet and the drawing cases. So I drop the unit test rather than rewrite it around a fake clock.

Once it is gone, I need to check whether Drain, pipe2 and the O_NONBLOCK includes are still used by other tests in this file. Anything left unused should go too. The terminal-run tests should keep pinning that "-q" draws nothing and that "--lf" draws and then clears the line.